Parts of the tree are not laid out the way the project's formatter settings ask for. Examples are trailing comments aligned one column too far, parameter lists wrapped too early, and empty braces written without a space inside. Running the formatter therefore rewrites files nobody meant to touch, and that noise gets into real reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the member comments of TextFontRequest are aligned with two spaces after the longest declaration, `bool italic = false;`. The formatter wants one space there. The Draw declaration also breaks after `const std::string& text`, which leaves `uint32_t rgb` on the next line. The configured column limit is probably wider than whatever the breaks were made for, because the formatter keeps `uint32_t rgb` on the first line and wraps only the clip parameters. I re-align the four comments and re-wrap the declaration. Names, defaults and the comments' text stay the same, so callers of Draw and users of the request struct need nothing.

The same pass touches other files. Empty bodies become `{ }`, short functions are expanded or joined as the settings require, and the serialize template head is folded onto one line. The formatter also turns `ar & mId & mLayer` into `ar& mId& mLayer`. That looks odd, but it is still the same expression. I don't hand-tune any of it, because a later run would only undo manual tweaks. The check that matters is that the build still passes and the existing tests give the same results. A formatter dry run should then report no changes.